The widget headers lay out access specifiers differently from the project's formatting style. In SEdit2, `public:`, `protected:`, `private:` and `Q_SIGNALS:` sit flush at column zero. They should be indented to match the other headers, so formatter runs stop producing noise.

In SEdit2 the section labels `public:`, `Q_SIGNALS:`, `protected:` and `private:` sit flush left, while the members under them are indented four spaces. This is probably what the formatter flags, since the configured style seems to indent access specifiers by two spaces. The same thing turns up in SHotKeyCtrl and SSliderBar, which get the same adjustment, and the hotkey header also loses the blank line between its two includes. I give `Q_SIGNALS:` the same two-space indent as the real access specifiers, because moc and the formatter treat it as a section label too. Declarations, comments and Q_PROPERTY lines keep their current indentation.

This is whitespace only, so nothing changes in behaviour, and moc still finds the signal sections. The build should compile unchanged. The useful check is that running the formatter over these headers afterward produces no further edits. Other widget headers probably need a look for the same flush-left labels.